A sandboxed instrument does not play notes on the frames they were sent for. Note-offs in particular lose their position within the block on the way to the helper, so a note stops at the wrong sample, and its timing differs from the same plug-in hosted in this process. This holds for a plug-in alone in its helper, for one heading a shared helper, and for live blocks played one behind. Each note should start and stop on its own frame, so that sandboxed and in-process hosting sound the same, and this must stay free of allocations on the audio thread.

Right now `processRt` turns the incoming MIDI events into a `FramedNotes` and passes only `noteOns()` and `noteOffs()` to `processWithin`. The note-ons carry a frame inside `NoteOn`, but the note-offs are a bare span of pitches. The frame each note-off falls on is dropped before the block ever reaches `processShared` or `processLive`. Those build a `SharedBlockClient::BlockExtras` from the changed params, the note-ons, the note-offs and an empty member list, so the shared block has nowhere to carry that timing. A note-off on frame 255 of the block therefore cannot be cut where it belongs.

`FramedNotes` already exposes `noteOffFrames()`, a span parallel to `noteOffs()`, so I don't need a new representation. I'll thread that span through. I don't want to change the note-off span into pairs of pitch and frame. That would ripple through every caller and the shared slot layout that already holds a plain array of pitches. A parallel span keeps existing callers intact and lets a missing or short span simply mean "frame 0". On the helper side, `frameWithin` reads the frame only when the index is in range and clamps it into the block.

`processWithin` gets a trailing `noteOffFrames` parameter defaulted to empty, so `process` and `processInstrument`, which have no frames, keep compiling and behave as before. `processShared` takes it before the deadline and hands it on as the fifth member of `BlockExtras`. `processLive` gets a defaulted parameter too. `processLiveRt` overrides the plug-in interface, so the base declaration has to gain the span as well. Other implementations of that method, probably the in-process one and the chain, need a look to match. `BlockExtras` needs the new member, and the client has to copy it into the slot's `noteOffFrames` array next to the pitches. I'm not changing the line-based path in `processWithin`, the one without a shared block. Whether it should carry frames too still needs a look.

The edge cases are mostly bounds. The frames span can be shorter than the note-offs or empty, and the helper then falls back to frame 0 for the rest. A frame can lie outside the block or be negative, and the helper clamps it into the block, as it does for a note-on's `frame`. Blocks longer than `maximumProcessFrames` are split into pieces in `processShared`, with the extras sent once. A note-off frame taken from the whole block could then land past the first piece. I need to check how the client or helper treats that rather than assume it lines up. The live path is one block behind, so the notes must travel with the block they fall in, keeping their frames relative to that block.

On the helper, `processLv2Block` currently places every note-on and note-off on frame 0. It should place them on their frames. The shared-block handler should build the frames span over the same count as the clamped note-offs, and the VST3 side should split the block where notes start or stop, as this process does.

The test should play the same sequence through an in-process `Vst3Plugin`, a `SandboxedPlugin` alone, and a `SandboxedChain` led by the instrument, then require identical output. The sequence needs notes on odd frames, offs on frame 0 and on the last frame, and ons and offs in the same block. It should also cover the live path. Each block must report zero allocations, since all of this runs on the audio thread.